The copy code keeps its own hand-written list of which record types are plain (they own nothing and are copied byte for byte). Clear, initialise and compare each keep their own type lists too. These lists can drift apart when a type code is added. That would make copy, clear and compare disagree about the same type. Copy should take its notion of a plain record from one shared source of type facts, and its behaviour should not change.

Right now `is_plain_record` is a switch over eighteen BACnet record codes, from BACnetAddress through BACnetDeviceObjectReference. It returns true for those and false for everything else. Copy uses it to decide when a record can be duplicated byte for byte. Clear makes the same judgement from the catalogue's `kPlain` flag when it decides whether to release record parts. Compare and initialise no longer keep their own switches. Nothing ties copy's list to the catalogue, so a new record type could be plain in one place and not in another. The shared type catalogue header now has a row per code with a `kPlain` flag, and clear already reads that flag. Copy should ask the same question with `has_flag(type, kPlain)` and include the catalogue header. Keeping a local switch that happens to match the catalogue would leave exactly the duplication this work is removing.

The risk is that the catalogue's `kPlain` set differs from the old switch. I have to check that the same eighteen rows carry the flag and no others. I also need to confirm that `has_flag` returns false for codes outside 0..153 and does not index past the table. A test should copy one value of each of the eighteen types and compare it with the source. It should also confirm that a non-plain record with owned parts still takes the deep-copy path, and that an out-of-range code is not treated as plain.